The data tool's log import refuses a dry run of the program's own CSV, and it cannot read our JSON export or a plain CSV whose columns the user names. Those should import too, with column choices given through `--map`, `--date-order` and `--unit` under `--from mapped`. The refusal tests should match the new rules.

Today the refusal table expects `import weight Eve plain.csv --dry-run` to exit 2 with "the program's own CSV is checked whole". That happens because the program's own CSV goes through the older whole-file importer, not through the preview/apply path. Now `readSource` sends `ProgramCsv`, `ProgramJson` and `Mapped` through `LogImport::preview`, so a dry run of the program's CSV becomes an ordinary preview. That case is no longer a refusal, and keeping it would pin behaviour I am removing. The fuzz target moves onto `LogImport` for the same reason.

The new options need a usage refusal of their own. The mapping flags mean nothing for a known format, so the command-line parsing probably has to reject them unless `--from mapped` is given, rather than ignore them quietly. I will still check that parsing code.

I reuse `plain.csv` for the replacement case and pass `--map date=date` without `--from mapped`. The test should pin exit code 2 and the text "--map, --date-order and --unit belong to --from mapped". The neighbouring cases stay as they are, including the long-file limit and `--all-readings` on passwords.